When a client declares an 8-bit body on MAIL FROM (BODY=8BITMIME, in any letter case), the relay drops that parameter and forwards a plain MAIL FROM. The declaration should reach the upstream server when that server offers 8BITMIME. Where the server does not offer it, the message goes on as the client sent it.

Today the MAIL handler passes only the parsed path to relay_mail. Whatever parameters follow the closing angle bracket are lost, so the upstream server never learns that the text is 8-bit. I need a small parser next to parse_path that looks only at the part of the argument after the first '>' and splits it on spaces. It should match a whole token against BODY=8BITMIME without regard to case. Restricting the search to text after the path means a mailbox like <BODY=8BITMIME@b> does not count. Matching whole tokens means XBODY=8BITMIME does not count either, and neither does BODY=7BIT. If there is no '>', I clamp the start to the argument's size, so the parameter text is empty.

The rest of the work is on the relay side. The relay has to remember what the server's EHLO offered, and that is nothing after HELO. relay_mail then takes an eight_bit flag and adds BODY=8BITMIME only when the client declared it and the server offered it. Tests should cover the parser cases above plus lowercase after another parameter. They should also cover the four relay cases: declared and offered, not declared, not offered, and the plain HELO dialogue.